Today "Izpis" on page "Kreiranje" shows the generation listing in its own table window, "Izpis periodike". It does not go through the main window's report designer, the component every other report of the program starts from. The listing should print through that designer, using the stored report, into the program's preview window. That way it looks and exports like the program's other printed output.

GenerationCommands::izpis currently runs the listing command, reads rows from tbNapaka, and hands them to a static TIzpisPeriodike MDI child. If there are no rows, it shows "Ni nobenega zapisa !" itself. To print through the report designer, GenerationCommands needs a TReportDesignerDialog to start reports on. That designer has to be owned by something that lives as long as the main window. ProgramCommands already constructs m_generation, so it is the natural owner: it gets a ProgramReportDesigner member and passes m_reports.designer() to GenerationCommands. I declare m_reports before m_generation so it is built first. Otherwise the reference would be taken from an unconstructed object. Building a designer privately inside GenerationCommands would be simpler, but the designer should be shared by every report start, and the preview window installs itself on it through setPreviewer. So I expose it through reportDesigner().

The header comment still says the report designer at FormShow is missing. Only the component now exists; building the designer there stays a separate gap. The tests should pin several things. The listing lands in a SimplePreviewWindow whose generator finishes without failure. A second "Izpis" reuses the same window. When the listing is empty, the report still starts and shows "Ni nobenega zapisa !".